When a test case runs in a child process as another, non-root user, that user often cannot reach the test program or the checkout files the case needs, such as harness scripts. The child should run from a copy it can reach and find its own copies of those files, so these cases can run at all.

Today RunTestCaseAs starts the current test executable as the given uid and gid with the given environment. The child then relies on the original binary and on SourceDir() pointing at the repository. If the build or checkout sits under a home folder that other users cannot enter, the child fails to start or cannot open helpers such as tests/harness/fake-pkexec. Other helpers are handled the same way: RunWsClient copies ws_client.py through ReachableCopies when options.uid is set, and AgentSandbox runs a reachable copy of the agent. So here the child should also run a reachable copy of the program.

I am adding a sources parameter of relative paths, defaulting to empty so current callers still compile. Each listed file is copied where the user can reach it, and SourceDir() in the child resolves to those copies, probably passed through the environment. The path helpers built on SourceDir() then work without changes. A test should run a child that reads one listed source through these helpers and checks its content. Callers that pass no sources should behave as before, apart from running the copy.